inspect-playlist can crash when a storage path does not resolve on the emulated device: the result of resolving it is dereferenced without a check. Such a path should instead be skipped, or reported as "cannot read" for the playlist copy, so the command fails gracefully.

Right now InspectPlaylist builds the storage directories ("\nand", paths.video, paths.xml) and copies options.file to paths.playlist. Every path goes through device.Resolve, and the result is dereferenced straight away with *. Resolve probably returns an optional-like value that is empty when a virtual path cannot be mapped to a host path. Dereferencing an empty value is undefined behaviour, so an unmappable mode or layout crashes the command instead of producing a diagnostic.

I'll check each Resolve result before using it. When a directory doesn't resolve, I skip creating it. That fits, because the ec from create_directories is already ignored there. For the playlist target, a failed resolve goes down the same path as a failed copy_file, which writes "inspect-playlist: cannot read" to err. Execution then continues as it does after a copy failure. A test should use a device whose Resolve fails for paths.playlist and check that the command returns with that error message instead of crashing.